A browser request that carries an Origin the server admits still runs routes today when it is not the page's own fetch. Images, fonts, style sheets, module scripts and prefetches all get through this way. They should be refused with a clear message, because they run nothing the page asked for and may go unseen.

At the moment IsBrowserRequestWithoutOrigin returns false as soon as Origin is present. When Origin is absent, it treats the request as a browser's if it sees Sec-Fetch-Site, Sec-Purpose, a Sec-Fetch-Mode other than cors, or a Sec-Fetch-Dest other than empty. So with an Origin, an image or prefetch from an allowed page falls through to the origin policy and is served. I want one predicate for "a browser load": Sec-Purpose is present, or Sec-Fetch-Dest is something other than empty. The no-Origin check should reuse it and keep its Sec-Fetch-Site and Sec-Fetch-Mode parts. I would rather not bolt a second ad-hoc condition onto the gate, because then the two rules could drift apart.

The server gate needs to call the new predicate after the no-Origin refusal and before the origin policy. That way the policy's owner is never asked about an origin it does not admit when the request is only a load. It also needs its own refusal text. Tests should pin down a few cases. Header matching ignores case. A repeated Sec-Fetch-Dest where one value is not empty still counts as a load. Sec-Purpose with no destination counts. A no-cors beacon with Dest "empty" passes, and so does a local program. At the server, every route must return 403 for both an admitted and an unadmitted origin, exit must not run, and the policy must not be consulted.